When the register's item list is resized, for example when the surrounding panes are laid out again as a sale ends, the list keeps its top row and can push the selected row, where the next key goes, out of view. The clerk should keep seeing that row after any resize, provided it was visible before.

Right now onSize creates the list if needed, moves it to fill the new width and height, and calls FitColumns. Nothing there cares about the selection. When the list gets shorter, the report control keeps its top row, so a selected row near the bottom falls below the visible area. That happens as a sale ends and the neighbouring panes are laid out again. I want to read the selection with listSelection before the move, and ask reportRowInView whether it is visible. After moving and fitting the columns, I scroll to it with showReportRow, but only if it was visible before and no longer is.

That condition matters. If there is no selection (a negative index) nothing should happen. If the clerk had scrolled the selected row out of view on purpose, a resize should not pull it back. If the row is still visible, I skip the call, so the list does not scroll needlessly. The existing cash-count handling after this stays as it is. A test should shrink the list while the last visible row is selected and check that it stays visible, and check that an off-screen selection does not move the view.